The headless renderer keeps its own knowledge of the panel's controls. It has a separate list of the four parameter options, a hand-written mapping from each option to a slider by position ("speed, shake, swirl, noise"), and a copy of the filter names and the usage text. If a slider is added or reordered, or a filter is added, the command line silently goes stale or sets the wrong parameter. The panel's own description of its sliders and filters should be the single source for the command line's options, ranges, start values and filter names.

Today ApplyStep turns four separate StepKinds into a slider through SetParameter. That function maps each kind to an index into kSliderSpecs with a chained ternary, relying on the comment that the panel order is speed, shake, swirl, noise. The parser repeats the same mapping in SliderFor and keeps its own kFilterNames table. Render seeds the start values by looping over kSliderSpecs. So the panel order is copied in at least two places, and nothing checks that the copies agree.

I want one table of slider rows and one of filter rows that both the panel and the CLI read. The four parameter kinds then collapse into a single StepKind::Parameter. The step carries a pointer to its slider's row, so ApplyStep just writes step.value through step.slider->param. I could keep the enum and build a lookup from it, but that keeps the order coupling I'm trying to remove. Carrying the row avoids it.

ApplyFilter should work on the image rather than the view, so the renderer passes view.m_image. The start values go through SetStartParameters instead of an inline loop. RenderArgs has to find options by matching against each slider's option name first and then the remaining options. Its unknown-filter message should be built from the filter table. RenderUsage likely becomes a built std::string. The filter table needs a compile-time check that its rows follow the Filter enum order, since lookup indexes by the enumerator. Tests should pin down that each parameter option resolves to the right member pointer (m_nInterval, m_nShake, m_nSwirl, m_nNoise), and that non-parameter steps carry no slider.